The C++ wrapper over the C interface cannot do several things the underlying document engine supports. It cannot save in UTF-8, only UTF-16 or Shift_JIS. It cannot pick the language of load-problem messages (parser text or Japanese). It cannot report which encoding a loaded file was read in, set or read the indent used when saving, or explain why the last failed call failed. Callers need these to handle Japanese input and produce readable output, and to diagnose failures without guessing.

Today the wrapper's XcsXmlDOMDocument offers the encoding, schema and entity-source settings, each forwarding to a `tovalin_document_*` function through `tovalin::over_c`. Boolean setters go through `succeeded`, getters through `check`, and string results through `text`, which takes a lambda filling a `char**`. Only two save encodings exist in TL_ENCODE_TYPE. The document object underneath already has message-language, file-encoding, indent and last-error state. The missing piece is the path through the C layer to the wrapper.

I plan to add the C entry points `tovalin_document_set_message_language`, `tovalin_document_get_message_language`, `tovalin_document_get_file_encoding`, `tovalin_document_set_indent`, `tovalin_document_get_indent` and `tovalin_document_get_last_error`. I will mirror them in the wrapper using the same helper idioms, not new ones, so that errors and text ownership behave like the existing members. TL_ENCODE_UTF8 = 2 joins the encoding enum, and TOVALIN_ENCODE_UTF8 = 2 goes in the C header. A new TL_MESSAGE_LANGUAGE enum matches the C constants. Setters return bool because out-of-range values fail rather than throw: an unknown language, or an indent above 16, which the header states as the limit.

Because 2 becomes a valid encoding, the C test that expected a save with encoding 2 to fail has to use an out-of-range value; 7 will do. Nodes also gain a position query, `tovalin_node_get_position`, wrapped by `getLineNumber` and `getColumnNumber`. These return 0 for a null handle, as the wrapper does, and for non-elements, as the header states. Tests should cover a few things:
- A UTF-8 save that round-trips.
- An indent of 17 rejected and 16 accepted.
- The file encoding empty before a load.
- The last error set after a failure and cleared after a success.
- Positions on loaded elements against zero on other nodes.